Three places in the test code each walk a smart VU download response by response: SignedSmartVu, the Generation 2 verification tests, and the sample certificate test. Each has its own parser, and they differ slightly in how they stop and what they check. I want one shared way to split a download into transfer responses that all three use. Then a fix or a stricter check lands everywhere at once, and the tests cannot drift apart on what a response is.

Today SignedSmartVu walks the download from MakeSmartVuDownload itself. It reads a TREP byte, then record arrays, until it hits a type 0x08 array, and it throws if an array's declared length runs past the end. It never checks that a response starts with 0x76. The verification tests have their own Responses helper that does check 0x76, and it quietly stops where an array overruns. The sample test asserts inline. I'll put one splitter next to MakeSmartVuDownload in the builder. It returns each response's start, end, TREP, arrays (headers included) and signature span. It stops, rather than throws, where no response begins or an array overruns. Callers then decide how strict to be by comparing the last response's end with the download size.

In SignedSmartVu that becomes: if the list is empty or the last end is not the full size, throw the same invalid_argument as before. After that I loop over the parsed arrays, swapping the 0x04 and 0x0F arrays as now and re-signing. The signature array is no longer in the arrays list, so the old break on 0x08 goes away. One edge case is a response with no 0x08 that just runs to the end. It still ends at the download's end, so it passes the check, as the old loop did. Both test files drop their local parsers and include the builder header. The existing tests, which count parts against the number of responses and flip a byte in each response's last array, are what pin this down.